While the main window generates a new set of bets with fixed results, the UI is only responsive between the moments pending events are processed. Nobody can tell how long the worst stall actually lasts. Make the longest gap between event processing in the last generation measurable, so a test can check that the UI stays responsive.

Today SinFicheroConFijos sets generando_ and shows a TVentanaProgreso. It then runs the generation with a callback that calls QCoreApplication::processEvents once reloj.elapsed() reaches 20 ms and restarts the timer. The 20 ms only triggers a check, though. The real gap depends on how often the callback runs, so one slow stretch between callbacks can freeze painting and nothing records it. I want the largest gap exposed through a const accessor next to Generando(). It holds a member that is reset to zero at the start of each generation.

Inside the callback I take the maximum of reloj.nsecsElapsed() in milliseconds just before processEvents. I use nanoseconds because elapsed() in whole milliseconds would hide fractional values. The final stretch from the last processEvents to the end of generation also counts, so I take it once more after the call returns. That happens before the set is used, which fits the comment "up to the set holding the new system". A test should run a generation and check that the value is positive and below some bound.